Writing an object to the database runs a storability check: no NaN numbers, and no strings longer than their "db.type.length". That check currently runs over every stored attribute on every write, including updates. Two problems follow. An update of one field can be refused because of a value that was never touched and is already stored as it is. And every write looks up the length metadata of each attribute again. An update should check only what it will actually write, unless the object is marked dirty as a whole. An insert should still check everything.

Today DbType::checkWritable walks allPersistentAttributes and skips everything that is not an enhanced type. For each remaining value that is non-null, it refuses NaN. It then reads "db.type.length" through hasMeta/getMeta, checks that the metadata is INT, and, for EStr<char> or wide strings, refuses a string longer than that limit. PersIdentification::writerOf calls it the same way for both insert and update. So an update reaches values that are neither dirty nor going to be written, such as a string loaded from a row whose column holds more than the declared limit now allows. Such an update is refused even though the statement would never touch that column. The metadata lookup is also repeated for every attribute on every write.

I'll give checkWritable a changedOnly flag, defaulting to false so existing callers keep the full check. writerOf gets an update parameter and passes it through. insert passes false and update passes true. Under changedOnly, a value that is not dirty is skipped. The exception is when obj.isMarkedDirty() is set: then the whole object is going to be written, and every value must pass. I'm choosing to filter on the value's own isDirty() instead of asking which columns updateObject binds. The dirty flag is exactly what "changed since read or last write" means, and it keeps the check independent of each driver's statement building.

For the metadata, I'll read each limit once in postInit, right after allPersistentAttributes is assembled. The result goes into a lengthLimits vector that runs parallel to it, with -1 where there is no INT "db.type.length". The header can note that metadata no longer changes after start-up, which is what makes the cache valid. postInit must clear the vector before filling it, so a repeated postInit doesn't shift the indices. The loop then has to go by index to pair each attribute with its limit. The place string is now built only when throwing, and `limit < 0` becomes an early continue, so the final comparison no longer needs the `limit >= 0` guard.

Edge cases: null values still pass. NaN is checked only for values that are actually being checked, so a stored NaN can't arise through this path anyway. Key-changed detection in checkKeyUnchanged stays ahead of the storability check. update already returns early when the object is not dirty, so the filtered check only runs when something is to be written.

Tests should cover several cases. An insert with an overlong string still throws with the class and attribute named. An update that changes another field of an object holding an over-limit but clean string succeeds. An update that dirties that string throws. An object marked dirty as a whole is checked in full.